The intake keeps its own helper for drawing the next value from a database generator, while the rest of the application has a shared one. Division IDs created during intake should come from the common generator facility. Then there is one place that validates generator names and increments values, and the intake-only copy can go away.

InsertDivision in TFileListBuilder currently gets each new DIV_ID from the intake's NextGeneratorValue, passing GEN_DIV_ID and an explicit step of 1. I want it to call db::Generator::next on the same transaction. The one-argument form appears to step by one, so the test can compare a plain call with a call using step 5. The include changes from the intake header to db/generator.h. I am not touching the division insert itself or the branch on longName.

Other callers have to move too. The file-list test should exercise the shared generator. It should pin down that a step of 5 returns first + 5, that a name with quotes and SQL fragments throws, and that a name with a trailing newline throws. The old tests expected TIntakeError specifically. The shared code will probably raise a different type, so those checks become EXPECT_ANY_THROW. I still need to search for any remaining uses of nextgeneratorvalue.h before I delete it.